The randomized UI stress run never exercises a later start of the program handing the running window a file to open, as a double click in the file manager does. That request can arrive under any dialog, planning run or command, so the stress run should cover it too.

The stress run's table pairs each action with a name, a weight, a test of whether it applies to the window on top, and a planner returning a TPlan (a description plus the step to run). The "tick" entry, for example, has weight 2 and applies only to the main window. A file sent from outside now reaches the running window through OpenFileFromOutside, which queues it and opens it only once no dialog, planning run or command stands in the way. None of the current actions reaches that path, so a request arriving at an awkward moment is never tried.

I add an "another start" action that applies whatever window is on top, because the real request does not care what is open. I call OpenFileFromOutside directly instead of starting a second TGreloStartup. That would bring thread and single-instance plumbing the startup tests already cover. It gets weight 1 so it stays rarer than the clock tick. For the file, half the time I take the sandbox's "kopi.grl" if it exists, probably left behind by another action, and otherwise s.StartFile, so that both a different document and the current one get requested. The run should show that a queued file opens after the blocking window closes and never replaces the document under a dialog.